Generating a frequency sweep is slower than it needs to be. Logarithmic sweeps suffer most, because each sample's phase step needs its own divisions. The sweep writer should produce its buffers faster. The output must stay bit-for-bit what it is today for linear sweeps, logarithmic sweeps in either direction, and buffers where the sweep kind changes partway through. The logarithmic index, the phase and the phase step left behind must also be unchanged. This matters because the generator fills audio buffers under time pressure, and any change in the samples would break its exactness guarantees.

Today the non-fading branch of FillSweep works one block of up to kSweepBlock samples at a time. It reads bLogSweep once per sample and moves logSweepIndex for the logarithmic samples, clamping it at sweepSamples or 0. It runs Exp2Block over the block's powers, then walks the recurrences on the members phase and phaseInc. For each logarithmic sample it calls PhaseIncrement on its own. Only after all that does it run SinBlock and store each sample as a truncated int32 of the sine times amplitude.

I see three costs. First, the recurrences read and write members while also storing into a local double array, and the compiler may assume those stores alias the generator's doubles, so it reloads them. Second, the phase additions form a serial chain, and nothing overlaps with it because the sines wait for the whole chain. Third, each logarithmic sample pays for its divisions one at a time.

I'll move the recurrences into a SweepPhases helper that works on local copies and writes them back at the end. It handles the leading linear samples with both recurrences fused. From the first logarithmic sample on, it keeps the kinds and indices in local arrays and computes exp2 only over the tail. It then forms the phase steps two at a time with SSE2 divides. Correctly rounded IEEE arithmetic gives the same bits per lane, but only if PhaseIncrement computes exactly 2π divided by (rate divided by f) in that order. I still need to confirm that before trusting it. An odd tail falls back to PhaseIncrement itself. The blocks then run double-buffered: the next block's phases are computed before this block's sines, so the addition chain overlaps with SinBlock. This matches what ForEachSine now does with AdvancePhases. The store goes through scaledsamples::Store. I need to check that it truncates exactly as the static_cast<int32_t>(x * amplitude) it replaces, and then casts to T.

I considered vectorising the recurrences themselves, but each phase depends on the one before it, so only the steps and the sines can be batched. I also considered keeping the old anyLogarithmic per-block shape. That still pays scalar divisions and gives no overlap.

There are edge cases to handle. Sample i's kind is already read when the linear loop breaks, so it must not be read twice; the j == i test ensures this, and every sample's kind is still read exactly once and in order. The reads for the next block now happen before the current block's sines are computed, so a toggle of bLogSweep from another thread can land on a later sample index than it would have before. Since the read is relaxed, that seems acceptable, but it is worth noting. When F is zero, or when the final next is zero, SweepPhases runs with n of zero and must leave phase and phaseInc untouched, which it does. The fade-out branch only gains its own local phases array. The header needs declarations for SweepPhases, and emmintrin ties this file to x86 with SSE2, so the build targets probably need checking.

A test should compare the output against a straightforward scalar reference, sample by sample and bit for bit. It should cover linear and logarithmic sweeps, up and down, the index clamping at both ends, and a switch of kind mid-block. It should also cover odd counts of logarithmic samples in a block, and buffer sizes that are not multiples of kSweepBlock, including one smaller than a block. Finally it should assert that logSweepIndex, phase and phaseInc end with the same values as before.